The About window cannot be used from the keyboard. Its close "x" and its two links are mouse-only labels: Tab never reaches them and Space or Enter does nothing. A screen reader also fails to tell the links apart from plain text. Keyboard and screen-reader users need to be able to close the window and follow either link, and the close control should have the focus when the window opens.

Today addLink builds a ClickLabel with a tooltip and mouse tracking, and the close label gets a name and tooltip, but none of them can take the focus or answer keys. Elsewhere in the project ClickLabels are made pressable, which probably gives them a focus policy, Space/Enter handling and an accessible role. I'll mark the close label pressable with the default role, since it acts as a button. The links get QAccessible::Link so a screen reader announces them as links rather than as buttons or text. Doing it once inside addLink covers every link and needs no change at each call site.

The close label is the window's one way out, so I give the focus to close in the constructor. Tab then runs on to the two links in creation order. A test should check that close holds the focus on open, that Tab moves through both links, that Enter on a link calls the launcher, and that the links report the Link role.